When the setup is started from a folder whose host name cannot be written as a Windows path, it stops with the platform's error instead of installing. This happens when a file manager starts it in a download folder named in Greek. The silent install refuses at once, and the wizard reads the same current folder at start. Such a folder should still be usable as the start folder and as a fallback place for staging files. Only an installation into the current folder itself really needs its Windows path.

Today both paths ask the Windows file layer for the current directory. The silent install in RunSilentInstall wraps files.GetCurrentDir() in a try block. When the host name has no Windows path, it prints the message and returns kExitFailed. The wizard sets StartDir from Files().GetCurrentDir() in ResetWizardLayout, and ChooseTempDir and Place call it again. So a folder named in another script ends the run before anything is staged. Yet the program never needs that folder's Windows name, except to install into it or to compare it with the temp path.

WizardSystem already reaches drive folders with non-Windows host names through an O_PATH handle it keeps open, kept in a per-letter map behind DriveFolderHandle. I could add a second ad hoc map for the current folder. I would rather move the handle keeping into one shared holder, platform::HeldFolders, that both HostPath and a new CurrentFolder use. CurrentFolder records the folder as three things: its Windows path (empty when it has none), a host path in program text (possibly "/proc/self/fd/N"), and the reason for the missing Windows path.

The callers then change. StartDir and the new StartHostDir come from CurrentFolder. ChooseTempDir must not treat an empty Windows path as equal to the temp path, and it stages into the host path when there is no temp path. The silent install throws the recorded problem when the host path is empty. It also throws when the package has no DefDir and would install into a current folder without a Windows path. The foreign-prefix test becomes a table with a case started from a Greek download folder. That case should pin down that every file and the log are installed and that staging ends up empty.